The CPU run benchmarks measure straight-line and mixed instruction loops. They do not cover repeated string instructions that run long enough to be interrupted by the end of a run slice and resumed in the next one. This is a common pattern when emulated code copies or scans large buffers while the host drives the CPU in short slices. It is also a likely place for hidden per-slice overhead. I want a benchmark that exercises REP MOVSW, REPE CMPSB and REPNE SCASB across many short slices. It should report emulated cycles per second, so that regressions or improvements in resumption cost become visible.

The existing benchmarks, such as BM_CpuRunMixedLoop, load a small program into Iram and drive CpuRun. As far as I can tell, nothing forces a repeated string operation to be split across slice boundaries. The cost of suspending a REP instruction mid-count and picking it up again on the next CpuRun call is unmeasured. That path probably involves re-decoding the prefix or restoring some in-progress state each time. With large CX counts and a small cycle budget it runs on almost every slice.

I write a small program at 0x0100:0000, which is Iram offset 0x1000. It clears the direction flag, then does a 512-word rep movsw from 0x3000 to 0x4000. Next comes a 512-byte repe cmpsb over the same two regions, which now match, so it runs the full count. Last is a 512-byte repne scasb for 0xFF, and the jmp at offset 0x21 goes back to 0x00. I fill the source with i % 0xFF, so no byte ever equals 0xFF and the scan also runs to completion. That choice matters: any early exit would shorten the work and make the elements-per-pass figure (512+512+512) misleading. The source span is 0x400 bytes, which is exactly what the word copy needs, and the rep movsw produces the equal bytes that the compare depends on.

Each iteration runs 480 slices of 32 cycles. The small budget maximises boundary crossings compared with one big CpuRun call, which would hide the resumption cost. I sum the returned cycles into a rate counter, as the mixed-loop benchmark probably does, and DoNotOptimize CX. The elements counter is per pass and not per iteration, because the loop keeps looping across iterations. No other file needs changes, assuming CreateMachine, CpuReset and the register indices are already available in this file.